Removing a file and moving it to the trash should make the file's name disappear in exactly the same way in this model file system. Today each operation repeats that logic separately, so the two can quietly drift apart. They should share one behaviour: the same errors and the same recorded remove step.

Today `remove` and `moveToTrash` each clean the path and call `enter` with their own label ("remove " versus "trash "). Each then runs the same unlinking steps. It looks the name up in `names_` and returns ENOENT if it is missing. It returns EISDIR if the inode is a folder. `moveToTrash` then erases the name and records a `NameStep::Remove` step against `folderOf(path)`, and the tail of `remove` probably does the same. I need to check that before merging, because if the two tails differ, one of them changes behaviour.

I'll move those shared steps into a private `unlink(path)` and declare it in the header next to `makeName`, with a note that the name's removal stays pending until its folder is flushed. Both callers keep their own `enter` call, since the label differs and `enter` can fail first. Then they return whatever `unlink` returns. A test should check, for both operations, that a missing path gives ENOENT and a folder gives EISDIR. It should also check that a successful call drops the name and records one remove step for the right folder.